In the DB tree list, when both the key column and the parent column are text, the tree puts children under the wrong records. It treats '1', '01' and '1.0' as one key, because they read as equal numbers. SQL compares two text columns as plain text, so these are three different keys. The tree should match parents by exact text in this case, so that each child sits under the record its parent text names. Mixed numeric/text keys should still match by value, as they do today.

Right now TTreeListModel::Load builds a byKey hash from TreeKeyText of each key value and looks up each parent value the same way. TreeKeyText always normalises by number: 1, 1.0 and '1' give the same text, and a 64-bit integer stays exact. That matches how SQL compares an integer key with a text parent column. It is wrong when both columns are text, though. Then SQL compares texts, so '01' and '1' differ. Under the current code, the first record of a key wins, so "a" (parent "01") and "c" (parent "1.0") all end up under record "1".

I'll add an asText parameter to TreeKeyText, defaulting to false so other callers stay the same. When it is set, it returns a "t"-prefixed raw string. Load decides it once per load, before building the hash: both the key and the parent must be TStringField or TMemoField, checked in a small local helper. Choosing per row by QVariant type would be wrong, because a text column holding "1" must still match an integer key. The self-parent and cycle handling stay as they are. The header comment needs to describe the new mode. A test with Code/Parent string columns holding "1", "01" and "1.0" and children pointing at each should show three roots, each with its own child. The existing cross-type test should keep passing.